When a run puts its staged output files in place, it gives up at once if another run's commit is already under way in the same folders. It should wait a bounded time for that other commit to finish, so that runs started close together do not fail needlessly.

Today OutputFiles::Commit gathers the staged files plus any extra files after them and calls JointCommit(journal, files).Run(), with no way to say how long to wait. StoreSession::Open already takes a wait for its lock, and it now passes that wait on to JointCommit::Recover, so the underlying commit machinery can wait for another run working in the same folders. The output side should accept a wait in the same way and hand it to Run instead of relying on a fixed behaviour.

I'm making the wait a required parameter placed before the defaulted after list. A defaulted wait would let callers keep getting the old behaviour without noticing, so every call site will need updating and I still need to check each one. The header comment should say the wait is for another run's commit in the same folders. The rest stays as it is: on error every place keeps what it held before, and on success the temporaries are cleared. A test should start a second commit in the same folders while one is running and check that it succeeds within the wait, or fails cleanly once the wait runs out.